In silent mode, `/S /O` should leave a version report named KRV610xVersion.txt in the tool folder, but the only test checks the exit code. I want a test that pins down the report's contents for more than one bridge. The test harness also must not treat this expected file as an unwanted change to the tool folder.

Today the `run` helper snapshots `toolFolderContents` before and after each run and expects the two to be equal. A run that creates KRV610xVersion.txt would therefore fail that check. I'll allow exactly one exception: if the report did not exist before the run, I drop it from the "after" snapshot. If it did exist beforehand, any change to it is still reported. I prefer this narrow exception to loosening the comparison for everything. The comment on `run` has to say that the version report is excepted.

The snapshot currently stores whole file contents, and those are printed in full on a mismatch. I'm changing the stored value to size plus an FNV-style digest, which still detects changes but keeps failure output short. Directories still map to "<dir>". That leaves the test with no way to read the report itself, so I'm adding a `toolFile` accessor that reads a single file from the tool folder.

The test bench gets two bridges: "111111111111" and "12042391F000". The expected contents are "0:111111111111\r\n1:12042391f000\r\n". This pins the zero-based index per line, the bridge order, lowercase hex output and CRLF line endings, alongside the existing exit code of 0.